The Reflections screen tests feed pointer input straight into the screen's handlers for the drawing area. They name a container and send coordinates that are already in its frame. That skips how the user's pointer really arrives: as a window point that has to be found under whatever is on top. Because of that, the drag tests can pass even when real routing to the crosses in the Picturegraph is broken. The tests should press, move and release at points of the drawing area, and that input should go through the same routing and capture as the user's.

Today this fixture has a `pointer` helper. It takes a pointer-to-member of `ui::Screen` (mouseDown, mouseMove or mouseUp) and calls it inside `registry.deliver`, passing `&control("Picturegraph")` as the container and a `{button, 0, x, y}` event in the picture's own twips. The `drag` helper and the left/right drag test both go through it. So the tests enter the screen already knowing the container. The screen never has to work out, from a window position, that the pointer is over the picture box and then over a cross inside it.

The screen is moving away from those three per-container entry points. It gets a single `pointer` call taking a `ui::PointerAction` and a window position. That position is resolved by `hitAt`, which descends through visible, enabled frames and picture boxes. The shared `AppTest` fixture gains `pointerIn(container, action, button, x, y)`. It adds up the offsets of the container and its holders, then sends the point as window input through the screen's `view()`. That is the right seam, so I am replacing the local helper with a thin `inPicture(action, button, x, y)` that forwards to `pointerIn(control("Picturegraph"), …)`. I could keep the member-pointer style aimed at whatever the new screen entry is. But that would still bypass the window-to-design mapping and the hit routing, which is exactly what the tests ought to cover.

The coordinates the tests pass stay in picture twips, so every expected value stays the same. A press at the cross's left + 105, top + 187 in picture space lands on the cross. The existing `ASSERT_EQ(screen().controlAt(...), &c)` in `drag` still checks that before pressing. After the press, moves and release at 1000,1000 or -900,-700 are also given in picture twips. `pointerIn` turns them into window points outside the picture, or even negative ones.

The test comment says that far off the drawing area "the pointer still belongs to the cross". That now depends on the screen's capture surviving real routing rather than an explicit container. It is a meaningful check: a left drag to -900 must still move the cross's centre there, and the release must snap it to 100,100. The right-button part matters too. `hitAt` only makes a non-container control it finds the target under the left button, but it then falls back to `controlAt` within the holder, so a right press on the cross still reaches the cross. The cross must not move on the right move, and I keep the `EXPECT_EQ(c.left(), left)` check after it.

No test logic changes, only the helper and its call sites. A sibling release test file is being moved to `pointerIn` in the same way. Once this is done, these tests should still pin live movement of the cross and its outline (`expectOutlineJoinsCrosses`). They should also pin the snap on release, and that a right drag leaves the cross in place. Now all of it rests on the same path a user's input takes.